The editor's start-up sequence still has missing pieces. It does not run the configured start-up script. It does not hide the editor to the notification area when asked to. It does not load the user's own key file. The user menus it offers are not built from the stored menus. Untitled documents get no shared numbering, so the New command cannot name them consistently. Start-up should cover all of this so the editor comes up fully configured.

Today the EditorStartup class implements most of the StartupHost hooks: newDocument, showMainWindow, residentSetting, endStarting, postCommand and the others. It has no override for starting scripts or for hiding to the notification area, so those start-up steps do nothing here. It keeps no ANSI code page. prepareSettings passes the result of detectSystemLocale straight into startSettings and discards it. Yet the user-menu text has to be decoded with that code page, so I will keep locale.ansiCodePage in a member, defaulting to 1252, and capture it in the user-menu source lambda. That lambda reads the menu table each time a menu opens, because a key file loaded in loadSettings may have changed the command table.

Naming untitled documents needs one counter owned by the startup object. The New command must draw from the same sequence, so I will expose untitledCounter() publicly rather than give each document window its own count. Scripts run by this editor need shared state that lives as long as the editor, so a ScriptShared member belongs here too. Since createMainFrame now appends a closing handler instead of replacing one, other code can probably add its own; that call site needs a look. The companion test should pin that a remembered caret is restored and centred once the window has its size. It should also check that a history record's auto-format column is taken only when it lies within the allowed 8 to 256 range, and that otherwise the setting's value stays.